The message that `NotADigit` builds for a data-file run that is not a single 0/1 digit is hard to read, and it creates a throwaway string for each character and at each concatenation. Tidy it up so the text it produces stays exactly the same.

Today `NotADigit` joins the characters of `read` with a one-line loop. Each pass builds a temporary `std::string` from a ternary (empty or ", ") and appends the char to it, then appends that to `cells`. It then makes `value` as a const quoted copy of `run`. It returns either `value` plus the skip sentence, or one long `operator+` chain mixing `std::to_string(read.size())`, a ternary for "cell (" versus "cells (", `cells` and ")". The output is correct, but the chain is hard to follow and makes a temporary at every step. I will write the loop as an explicit "add a separator if not first, then the char". `value` becomes a mutable string that I append to in place. The empty-`read` branch keeps its early return.

The wording must not change, because other code or tests may match on it. A test should check three exact messages. The first is for an empty `read` (skipped). The second is for a one-character `read`, which should say "1 cell (x)". The third is for several characters, which should say "N cells (a, b, …)" with comma-space separators and no separator at the end.